When a non-palettised image with alpha or transparency is drawn through the alpha run map, the native pixel words and the run map are currently built in two separate passes into two separate allocations. We want both built together in one pass over the source and one block of memory, to cut conversion cost and allocations on this hot drawing path.

Right now GetNativeBits always makes a count-sized uint32_t buffer and converts the source into it with native_words::Convert, using the steps from StepsFor(masks, shifts, widths). The alpha run map in mRLAlpha is probably built later by another walk over the pixels with its own allocation. For images drawn through that map, meaning no palette, non-zero count, mHasAlpha or mHasTrans set, and no mRLAlpha yet, I want one walk that writes both outputs. I compute the steps once and, in that case, ask pixel_store for a paired allocation of count words plus count bytes. A row-aware routine then needs mWidth and mHeight, not just count, since runs probably end at row edges.

Every other case keeps the current single-buffer path, including a run map that already exists, so it is never rebuilt or replaced. MakePair and ConvertWithRunMap are still to be written. The code that builds the run map elsewhere should probably check mRLAlpha first so it does not overwrite this one. Tests should compare the combined output with the two-pass output for odd widths, fully transparent rows and single-pixel images.